When one checksum's range covers another checksum's bytes, applying a template computes the checksums in template order. A checksum can then sum bytes that a later checksum overwrites, and the image ends up with a wrong checksum. Checksums should sum final bytes, and a ring of checksums that sum each other should be refused with a clear reason.

Right now ApplyTemplate first patches every non-checksum field that has a value in values. It then walks t.Fields and fills each field whose Source.Kind is at least skCrc16, in declaration order. It calls Reach on the summed memory up to Source.To and patches the value from ChecksumValue. If checksum A's range holds checksum B and A comes first, A sums B's old bytes. Writing B afterwards leaves A stale. I don't want to make users order their fields by hand. I would rather have a ChecksumOrder helper next to ReadTemplate, declared in the header. It returns the checksums sorted so that each comes after every checksum whose bytes lie in its range, and otherwise keeps template order. On a cycle it fails and names one field.

ApplyTemplate then goes over that pointer list instead of over t.Fields. It wraps the cycle name as "the field X is in a ring of checksums that sum each other". Overlap should be judged by memory as well as offset range, the same way ReadChecksum already rejects a checksum that covers itself. Tests should pin down that a nested pair comes out right no matter how it is declared, and that a two-checksum ring is refused with that message.